When the keyboard focus enters a grid that has no current cell yet, Qt makes the first cell current as it arrives. A screen reader then probably hears that first cell as a separate focus announcement alongside the grid, or ahead of it, so entering the "Declaraciones Registradas" grid by Tab does not sound like one clean arrival. The wanted behaviour is that the reader hears the grid once, by its accessible name. The first cell should still become current. Once the user moves inside the grid with the arrow keys, each cell reached should be announced as before.

The grid already tells the reader about its current cell only while it has the focus; the existing test pins that down. Entering a grid with no current cell is a different case. Qt's item view picks the first cell as the focus comes in. That change of current index probably goes out as a focus notice on the grid with the cell as child, named by the cell's text. The grid's own focus notice goes out too, so the reader gets two arrivals for one Tab, and likely the cell is heard first. I don't want to stop Qt from choosing the first cell. Keyboard users rely on it, and the arrows need a starting point. What I want to hold back is only the cell's notice, for the current index set while the focus arrives.

The edge I care about is that holding it back must not leak past the entry. The very next move inside the grid has to be heard normally. There is also the ordinary case where the grid already has a current cell. That stays with the existing behaviour, and the existing test still covers it. The fix belongs in the grid's focus handling, which I still need to read closely for where the current-index notice is produced.

The test builds a window with a line edit and a grid named "Declaraciones Registradas" over a three-by-two model. It focuses the field and asserts that the grid has no current index yet. It then presses Tab and checks three things: the grid has the focus, the current index is (0,0), and the focus notices on the grid are exactly its name, once. Finally it presses Down, which should add only "2", the text of the cell at row 1, column 0. The test needs the reader notice log from WindowReaderNotices.h and QTest for the key clicks.